Rendering many display objects costs more than it should because each object carries rarely used state: a name string, a cached 3D matrix, the enter-frame stage pointer and three event listeners. This state sits in front of the fields the render walk reads every frame. As a result, each object's hot state is spread over more cache lines, and the prefetch in the container walk has to cover a wider span. I want the per-frame state packed together from the start of the object, with names, 3D matrices, hand cursors and enter-frame behaviour working exactly as before.

Right now `DisplayObject` opens with `mName`, a `mutable std::unique_ptr<Matrix3D> mTransformationMatrix3D`, `mEnterFrameStage` and three `events::EventListener` members (added-to-stage, removed-from-stage, touch). Only after those come the flags, the blend mode id, the position, scale, skew and rotation doubles, and the cached matrix. The header comment explains this order: the rare fields go first so that the hot ones sit next to the subclass fields that follow. Even so, every object pays for a string and three listeners inline. `prefetchRenderState` starts at `&child.mOrientationChanged` and touches 512 bytes to reach an image's cached quad corners.

Reordering alone will not fix this. Moving the rare fields to the end of `DisplayObject` would place them between the base's hot fields and the subclass's hot fields, such as a quad's corners, so the gap stays. Instead I will move them into a small struct that the class declares but does not define, `Extras`, held through one `std::unique_ptr` and created on first use by a const `extras()` accessor. That leaves a single pointer among the base fields. The walk can then read from the object's start, and the prefetch can begin at `&child` and cover 448 bytes. In the same pass I will move `mRotation` and `mAlpha` up beside `mX` and `mY`, since those are what moving objects change every frame.

Each former member needs a path that does not allocate when nothing was ever set. `name()` returns a static empty string when there are no extras. `setName` allocates only when extras already exist or the value is non-empty, so clearing a name on a fresh object stays free. `transformationMatrix3D()` is const, so `extras()` has to cast away const to create the struct. That matches the old `mutable` member. `removeStageListeners` returns early when there are no extras. `removeEnterFrameListenerFromStage` runs in the destructor and must tolerate a missing struct. It reads the stage through `enterFrameStage()`, which returns null without extras, so dereferencing `mExtras` afterwards is fine: a non-null stage means the struct exists.

`Stage::~Stage` currently writes `listener->mEnterFrameStage = nullptr` directly on each listed object. That field will no longer exist, so it needs a private `forgetEnterFrameStage()` that does nothing when there are no extras. Stage presumably reaches the private member already through friendship, but that needs a look. Because `Extras` is incomplete in the header, the constructor and destructor must stay defined in this file after the struct definition, which they already are. Any move or copy operations elsewhere in the class also need checking.

The prefetch span is tied to the new layout. 448 bytes is meant to reach an image's cached corners from the object's start. If subclass layouts differ, that number may need another look.

Tests should check that a new object's name is empty, that setting and reading a name round-trips, and that setting an empty name works. They should check that an object added to a stage is listed for enter-frame once, even across repeated added events, and leaves the list on removal or destruction. Destroying the stage before its objects must not crash later destruction. Toggling `useHandCursor` on and off must add and remove the touch listener. `transformationMatrix3D()` should still match the 2D matrix after transforms change.